While a thread holds a reader lock, a cyclic garbage collection can start and run caller code, such as finalisers and gc.callbacks, under that lock. Caller code must never run while a reader lock is held. Collection should also stay paused during bulk record creation without breaking pauses made on other threads or the caller's own gc.disable().

Today this file has a small RAII class, GcPause. It calls PyGC_Disable, remembers whether the collector was enabled, and calls PyGC_Enable in its destructor. It is used only around bulk creation of record objects. It is per-scope and knows nothing about other threads. If two threads pause at once, the one that paused first re-enables the collector when it finishes, even while the other still relies on it being off. Nothing pauses the collector while a reader lock is held, so a collection there can run finalisers or callbacks under the lock.

I'm replacing it with process-wide bookkeeping shared across threads. It lives next to the reader locks, with per-thread pause depths and the caller's saved setting, and objects let go of under a lock are dropped only once the thread holds none. That means GcPause goes away here. The existing callers in the analysis code and the testing module move to the new CollectorPaused guard. read_spectrum_index_block also needs to fetch the caller's private field before taking the lock. Tests should pin down several things: caller code run by a collection or a finaliser must see holds_reader_lock false; nested and overlapping pauses must restore the collector correctly; and a caller's gc.disable() must survive.